Writing a report to a PDF file is slow. It goes through Qt's PDF writer, and long runs cost far more than they should. PDF output should take at most about half the time that Qt's writer alone takes for the same texts, with no visible change to the result. The file's pages must still break exactly where the preview's do, at the preview's page sizes. Text must read back in order, including accented letters and the euro sign, and right-aligned amounts must end at their column's edge. Fonts, regular and bold, must be embedded as subsets that keep their characters. The preview's "Save as PDF" must still write pages that each have their own size.

Today `PdfTarget` owns a `QPdfWriter` on its `WholeFile`. It sets the writer's layout from `pdfPageLayout` with fuzzy matching, plus its title and creator, and draws through a `PainterSurface` at the writer's resolution. Each ejected page calls `newPage`, and finishing relies on ending the painter. The benchmark beside the invoice list compares the engine's run with the same texts drawn straight onto a `QPdfWriter`, and that ratio is what I want pushed down. Most of the cost seems to be in Qt's writer itself, so tuning our side of the painter won't get there.

I'll write the PDF with the engine's own surface built on cairo, with HarfBuzz shaping the text. Layout stays on Qt's text metrics, the same ones the printer and preview use, so page breaks and positions can't drift from the preview. I considered keeping `QPainter` and only swapping the device, but then the painter path and its overhead stay in the way. The paper size is still worked out through `pdfPageLayout`, only to snap near-standard sizes, and `size_` in twips then feeds the surface.

The target has to change to drive pages explicitly. On first use it creates the surface on the file with title and creator, then begins a page. On eject it ends the page, checks the file so a full disk stops the run at the page it struck, and begins the next. On finish it ends the document and reports a failure if that fails. The header drops the writer and keeps the title for later. The benchmark gets a combined run that alternates the two writers and reports their ratio of processor time, because a busy machine distorts separate timings more.

The risky edges are text and geometry. Accented names, "Ærøskøbing", the euro sign and "4×2" all have to round-trip through subsetting, so each font needs its character mapping or pdftotext will return garbage. Bold is a second face, so I expect exactly two fonts, both LiberationSans subsets. Right justification depends on the shaped width matching the metric width closely; otherwise the amounts' right edges wander. Page sizes are in twips, and the PDF is in points at 20 twips each, so rounding must stay within a twip. Across the preview's save, each page can have its own size, not just the first.

The test should run the same report to the screen and then to a PDF, recording the page count after every row, and require both runs to put each row on the same page. A hundred rows should make three pages. pdfinfo should show that many pages, each matching the preview's size within one twip. Each page's text, read top to bottom, should be the bold title on page one, then that page's rows as name and amount, then the footer's page number.

Using pdftotext's bbox output, every euro amount's right edge should sit at (720 + left + width) / 20 points within 0.05, which assumes the 720-twip margin the target uses. pdffonts should list two fonts, each embedded, subset and with its characters. A second, direct test should drive the surface with Letter, landscape A4 and a small label page. Each page should come back at its own size with its own text, and the title should land in the document's metadata.